The "norvo-plugin-shell: " prefix on stderr diagnostics is written out by hand in several places, such as the kernel panic sink, engine setup and format rejection, and bridge message lines. These copies can drift apart. Every log line should take the prefix from one shared definition so the tag stays the same everywhere.

In this file, kernelPanicSink sets gKernelTrapped and then prints the trap message to stderr. The format string has "norvo-plugin-shell: " typed in directly, ahead of "ordanc trap: %.*s\n". The engine's setup and rejectFormat messages spell out the same literal again, and the bridge-line builders keep their own kLinePrefix constant. If anyone renames the prefix, they must find every copy by hand.

I plan to put the prefix in a common header as a macro, NORVO_LOG_PREFIX. A macro rather than a std::string_view lets it join the adjacent format literal in fprintf at compile time, and fprintf needs one contiguous string. The string builders can still build a std::string from the macro. In this file I include "common/log_line.h" and replace the literal. The clamping of `shown` to INT_MAX and the nullptr handling do not change. A test should check that the panic sink's output still begins with the same prefix text and is followed by "ordanc trap: ". It should also check that the bridge lines keep their text, so that nothing in stderr output changes.